The naked and hidden subset searches (pairs, triplets, quads) scan every house on every call, even when the logic context already knows which cells have changed since the last search. In a long solve most houses are untouched between steps, so the same fruitless subset scans run again and again. The subset searches should honour the context's set of cells to search and look only at houses that contain at least one of those cells. The direct hidden-pair and hidden-triplet searches should keep checking all houses, as they do now.

Right now findNakedSet and findHiddenSet loop over kScanHouses and do the full work for each house. findNakedSet builds a mask per cell, and findHiddenSet first checks the empty count in table.empty against size or 2*size. Neither function knows which parts of the grid have changed. The six wrappers reach them through a LogicContext, but findNakedPair, findNakedTriplet and findNakedQuad don't even name the context. Since context.searchCells already carries the cells worth looking at, the subset searches ignore information that is already there, and that is the waste.

My plan is to pass a CellSet changed into both helpers and skip a house at the top of the loop when kHouses.houseSets[house] & changed is empty. Each wrapper passes context.searchCells. I'd rather take the set as a parameter than read the context inside the helpers. findHiddenSet is declared in a shared header and is also called from the direct variants in another file, and those callers need a full scan. They can pass kEveryCell, and their behaviour stays as it is. The header comment has to change too, saying that only houses with a cell of changed are searched. Filtering at the house level rather than per cell seems right. A subset that has become newly available in a house can involve cells that did not change themselves, so the check is whether the house touches the changed set at all.

There are edge cases to think about. If searchCells is empty, every house is skipped and the search returns false, which is only right if the context keeps that set accurate. Whether it does depends on code elsewhere that fills searchCells, and I still need to check that part. The house-level skip comes before the existing empty-count test in findHiddenSet, so that test is unaffected. Any other callers of findHiddenSet or findNakedSet need updating to the new signature. They probably all show up as compile errors.

Tests should show two things. With searchCells set to every cell, each subset finder returns the same step as before. With searchCells limited to cells outside the house that holds a known pair, the finder misses that pair, and once one cell of that house is included it finds it again. The direct hidden pair and triplet should find their targets no matter what searchCells holds.